When a module's "HT#" origin table is built, a sprite that lives in another file gets no entry. In particular, the shared sprite 1 of module 0 needs its origin taken from the running module's table. Without that entry it is drawn at the wrong place.

This class in databuilder holds, per module_, a list of Item entries (a tag and a number) and a list of Picture entries, and Has(tag, number) checks for a tag and number pair. As far as I can tell, origins come only from pictures the module owns, and sprites stored in another file have no way into its "HT#" table. The shared sprite 1 of module 0 is the case that needs this. I prefer a small separate store over faking a Picture or Item for an asset the module does not own. So I'll give the class AddOrigin(number, x, y), keep the values in a vector of a plain Origin struct, and expose them read-only through ExtraOrigins().

Whatever writes the HT# table still needs a look: it has to merge these extra origins in. What to do when a number clashes with one of the module's own origins, or is added twice, is also still open. A test should check that an origin added for module 0's sprite 1 appears in the emitted table with the exact x and y, and that the module's own entries are unaffected.